insert_many over a large list or tuple of (subnet, metadata) pairs is slower than it should be. The work is dominated by memory stalls, not computation. The pairs, their dicts and the memo entries for those dicts are spread across the heap. For each element, every remembered record also has its reference count bumped, which touches that record's cache line each time. I want bulk inserts of big tables to stop waiting on these loads one after another. Records must still live exactly as long as something holds them, including when a dict changes mid-call or the call fails partway.

Today InsertMemo::find returns a const RecordRef* into the memo entry. It does so only when the dict and its attributes dict have not changed since the record was made, and a fast path skips those checks when event_clock still equals e->made. The caller then copies that RecordRef into its own records vector. That copy takes a share per element. A table's pairs name only a few records, and those records sit all over the heap, so each element waits on its record's cache line before it can count. On top of that, each element walks pair tuple → subnet and dict → memo slot → memo entry, and every step is a dependent miss.

My plan is to replace find with lend(dict). It makes the same validity checks, but instead of handing out a RecordRef to copy, it bumps a per-entry counter `lent` kept in the memo entry itself. It returns the raw StoredRecord*, which the caller adopts as a share of its own. The actual add_shares happens once per record in settle(). I prefer this to simply prefetching the record, because the record's line is then touched once per record rather than once per element. The memo entry's line is already needed for the lookup anyway.

The cases to handle:
- **Counter overflow.** If `lent` reaches UINT32_MAX, I settle before incrementing.
- **remember() replacing a record.** It must settle the old record's lent shares before the assignment drops the memo's reference. Otherwise those shares are lost on a record the engine may still hold.
- **finish().** It settles every entry before unwatching and dropping.
- **Ordering in insert_many_impl.** The memo must be created after `records` so that it finishes first on every exit path. Each element's slot in `prefixes` and `records` must be emplaced before conversion, so that a lent share never sits in a temporary that could be released early. On failure I pop the slot back.

For the prefetching, I add prefetch_slot and prefetch_entry. They read only the memo's own memory, never the dict. home_entry returns the entry named by the dict's home slot when the tags match; it may belong to another dict, which is harmless for a prefetch. The entry is prefetched for write because lend increments in it. The caller drives a lookahead that staggers these steps at distances of 24, 16 and 8 elements. It re-reads the list each time, since conversion may run code that mutates it.

A test should count live records after draining RCU. It should cover list pairs, a generator, a dict changed mid-call, and a call that fails after lending. Then it removes all but one prefix per record and checks the count is exact, and drops to the baseline once the engine is gone. Undercounting shows up as an early drop or an ASan use-after-free; overcounting shows up as a leak.